When the program moves or resizes the terminal window, the change should be undone at exit only if it actually took effect and the user has not changed the window since. Today a move is undone even when the terminal ignored the request, which can put the window somewhere it never was. The terminal's replies to a window-position query must also never show up as keypresses.

The console asks for a move with Esc [ 3 ; x ; y t. To know whether the move took effect, it has to ask for the position (Esc [ 13 t) before and after the move and read the answers, which arrive as Esc [ 3 ; x ; y t in the input stream. KeyDecoder is where those bytes land. Right now it surfaces mouse wheel steps through take_wheel, but it has no path for these reports, so they would likely be decoded as stray keys. I'll follow the take_wheel pattern. The decoder will keep the reports in a vector of pairs, and take_position_report hands them out oldest first, since the before and after replies both matter. That needs <utility>.

The console side still needs work. It has to emit the two queries around each move, match the replies against the requested position, and only record an undo when the after-position equals the target. Tests should pin several things. Both replies are consumed with no key events left behind. The undo uses the earlier position. A move the terminal ignored leaves no undo request. A resize counts only once the terminal actually takes the new size, and is dropped if the user resizes afterwards.